When a route is handed over in flight on an active leg other than the one last flown, the first turn ahead has no anticipation: the path starts at that leg's waypoint, so the straight leading into the waypoint is never laid down and the turn begins at the waypoint itself. A restored situation should behave the same way. The turn at the first waypoint should be sized against what is left of the straight, measured from the aircraft's position. A route that is already being flown should keep what its earlier passes built.

Today `direct_to_path_build` calls `seed_taken_in_route`, which only resets the abeam tracking when nothing has been flown or a handed-over route has a different active leg. It returns nothing, so the rest of the pass cannot tell a freshly taken-in route from one already flown. `build_path` starts at `path_start_leg`. `start_at_arc_entry` moves that back one leg for an AF or RF sequencing leg, but otherwise the leg before the start is never built. Its entry in `legs_seg_remain_dist` is then stale or empty, and the turn into the sequencing waypoint has no straight to be sized against.

I'll have `seed_taken_in_route` return true for a taken-in route, and also whenever `route_reset_request` is set, since a restore clears the path whole. A new step after `start_at_arc_entry` and before `build_path` then writes the straight-line distance from the aircraft to the sequencing waypoint into the previous valid leg's `legs_seg_remain_dist`. That is what the restore path already does. Measuring from the aircraft is right because the aircraft is somewhere along that straight. I could let `build_path` reach one leg further back, but it would rebuild from the previous waypoint rather than from where the aircraft is. So I'll measure the straight once and leave it alone. To know whether it has already been measured, I'll keep a `first_built_leg` in `RouteTakeIn`. It is reset to `path_start_leg` on a take-in, or when the start moves earlier. It is lowered to the measured leg once written, so later passes see the previous leg as already theirs and return.

Several cases need guarding. The step skips an active direct-to, because that path owns the measure. It also skips when `path_start_leg` is not the sequencing leg, which covers the arc-entry shift. Holds (HM, HA, HF) and procedure turns (PI) are entered from their own straight and are left alone. It does nothing when there is no previous valid leg or the slot is invalid. Because it returns early while the previous leg is at or beyond `first_built_leg`, a route already flown keeps its built values.

The struct gains `first_built_leg`, and its comment should say it marks where this route's straights begin. In the path-pass test, I'll add a `handed` column that sets `legs_change_copy` and `route_take_in.measured_leg` to a different leg. I'll expect 30.02 nm on leg 1 for a handed-over route on leg 3, as for a restore. The test's expectation for the restore case with `nav_mode` 5 also becomes the 30.02 nm measure. The cases with no reset and no hand-over, and with sequencing leg 2, should leave the value untouched. An active direct-to should still take the measure into `dir_seg_remain_dist`. The test must also clear `legs_change_copy` afterwards.